Two things are missing from the Card User window. First, when cards are added, modified, deleted or batch-added, only the window's own caption is updated. The main window's card lists have no way to learn that the card users changed, so they can go stale. Second, the &Refresh button does nothing useful after the user re-sorts or searches. It should bring the list back to card-number order and select the first card. Both matter so that what users see matches the stored cards.

Today each mutation path in CardUserWindow calls updateCaption() directly after a successful change. These are the delete callback after m_rules.remove, edit() after add or modify, and batchAdd() when added > 0. That keeps the "Total Record" title right, but nothing outside the window hears about it. The only outward hook, setReloadCards, runs on Close and serves the card cache window. The main window's lists need to be told after every change, not just at close.

I'll add a setCardsChanged setter that stores a std::function, plus a private cardsChanged() that calls updateCaption() and then the callback, if one is set. I'll swap it in at each of those three mutation sites. One helper is better than adding a callback call next to every updateCaption(): it keeps the caption and the notification together, and a later mutation path can't update one and forget the other. Paths that change no cards keep calling updateCaption() alone, so they don't notify. That includes the new refresh. The callback is optional, so an empty function has to be checked before calling it.

For Refresh, I'll connect the button's clicked signal to a public refreshList(). It sets the table index back to I_CARDNO, reloads the model, and selects row 0, or -1 when the list is empty. Then it updates the caption. The test should count notifications over a known sequence of operations: one add, two photo changes and a batch add give four. It should also click &Refresh after the sort and find steps, then check that the lowest card number is in row 0 and that the current row is 0.